The program has no list of recently used data files. Reopening a codeplug means browsing for it again each time, and a data file named on the command line or passed by the desktop's "open with" is not opened at all. Wanted: a File > Recent Files menu that lists the latest file first, with no file listed twice and at most eight entries. Choosing an entry opens that file again. The list is kept in the settings file across sessions, and a file that no longer exists drops out of the list when it is chosen.

Right now the settings carry no recent-files list. The start-up test file covers reading the [SysInfo] choices, the safe-write choices and the settings file that the first exit creates. I want a RecentFiles list in TALL that is read from a Recent section with keys File1 to File8. On reading, empty values and duplicates are skipped, so File1=/a.dat, an empty File2, File3=/b.dat and File4=/a.dat come back as just /a.dat and /b.dat.

Updating the list belongs in one pure helper, WithRecentFile, rather than in the window code. It makes the path absolute, moves it to the front, removes any earlier copy and cuts the list at kRecentFiles. Keeping it pure lets it be tested without a window. The relative-path case matters because the same file given as "rel.dat" and as a full path would otherwise be listed twice. Writing goes through a separate WriteRecentFiles that only touches the Recent section. Reusing WriteSettings would rewrite every key each time a file is opened, while the existing [SysInfo] lines should stay byte for byte. The window calls rememberFile after Open, Save and Save As. The menu entries and start-up arguments both go through a single OpenFile, which drops a path that no longer exists.

The test should cover several things. Reading must skip blanks and duplicates. Re-adding an entry must move it to the front. After ten additions the list must hold exactly eight, with the newest in front and the oldest kept entry at the back. A relative path must be stored as an absolute one. Finally, writing the list must leave the file starting with "[SysInfo]\nCom=COM3\n", and a fresh AppContext must read the new list back.